When a talk connection floods the command server with lines, the receiver window slows to a crawl. Every line adds a status entry, and each entry scrolls the status list. Every line's "OK" also goes out as its own write. Status traffic from the connections should follow the same short-list rule as the rest of the window, and a burst should stay responsive.

Today the talk connections call the host's addListEntry for every executed line, every connect and close, and every error. In the window, addListEntry appends to List1 and calls scrollToBottom each time, which lays out the whole list. Under a flood the list grows without the trimming that ListeKuerzen gives other entries, and each entry pays a full layout. On top of that, each line's "OK" is sent by itself. So I rename the host hook in the TalkHost interface to statusEintrag. In the window it trims with ListeKuerzen first, then calls addListEntry. The Client2 and Client3 replies and the port message use it too.

addListEntry itself gets a rollenAngestossen_ flag, so there is one scrollToBottom per event-loop round. A queued single-shot timer clears the flag and scrolls. I prefer this to scrolling only at the end of a batch, because entries also come from outside the batch path. Replies are counted and written together by antwortenSenden at the end of a batch. They are also flushed before falscheAbfrage, whose box runs the event loop. The test host renames its override and should check that the reply bytes and their order are unchanged.